The record page in the main window can show a substance but cannot edit it. The "Ändern" menu item, the list popup's "Datensatz bearbeiten" item and the tool buttons for editing and new entry do nothing useful. Users need to switch the shown record into edit mode and to enter a new substance that is only kept once they store it, or thrown away if they cancel. While a new substance is being entered, nothing should let them leave the record page. The popup's edit and copy items should also follow the same read-only rule as their menu counterparts.

Today the header declares display handlers only, such as DBRichEdit3Exit, the filter handlers and lagerzustandZeigen. Nothing turns the record page's controls on for editing. The "Synonym:" caption is a plain form-row string, and the CAS-number caption is made inside the left column's anlegen loop. Neither can be enabled or disabled together with its field. BearbeitungFreigeben switches ndern1, Neueingabe1 and the rest, but it leaves Datensatzbearbeiten1 and Datensatzkopieren1 alone. So in read-only mode the popup could still start an edit. That is why two existing tests, ReadOnlyModeKeepsEditingOffButViewingOn and SwitchesTheEditingCommandsButNotTheStorageEditButtons, must change their expectation for Datensatzbearbeiten1 to false.

I add public slots that match the action names: MenuAendern1Click, ndern1Click, Datensatzbearbeiten1Click, Neueingabe1Click and ToolButton22Click, plus the exit and change handlers for the formula, name, synonym and CAS fields and the hazard-symbol combo boxes. EditierfelderFreigeben sets EditModus, status panel 2 and Timer1. EingabemodusSetzen locks everything that would leave the page while a new record sits in cached updates. I keep Label35 and Label36 as members so their enabled state can follow the fields. Label36 is fetched through labelForField on DBEdit15, which avoids rewriting the column builder. A private bearbeitungVerbinden is called from ereignisseVerbinden, next to the other *Verbinden calls.

There is one edge case. A name change must update the name list, and for that I need the old NAME1. So the event filter records it on FocusIn of DBRichEdit2 in m_stoffnameVorher, and namenszeilenNachfuehren can then find the matching row. Storing a new substance can hit a number whose key is already taken by a deleted record, and a write can fail outright. neuenStoffSpeichern has to report failure so that eingabeBeenden keeps input mode rather than losing the entry. Tests should drive real clicks and typing, then read the stored files back with dbfread. They should also cover a failed write, which a file-IO hook can force.